On Windows the command-line tool gets its arguments in the ANSI code page. Any path or name outside that code page, such as a folder named in Greek or Japanese, arrives garbled and the file cannot be found. The tool should receive every argument as the user typed it, whatever the script, and open such files.

Right now main hands argc and argv straight to app.parse. On Windows, argv is narrow text converted through the ANSI code page, so characters outside it are lost before CLI11 ever sees them. The rest of the project is moving to UTF-8 strings that go through wide Windows calls. The arguments should come in the same way: a helper, ProgramArguments(argc, argv), returns them as UTF-8 std::strings. Probably it reads the wide command line on Windows and just copies argv elsewhere. I'm not trying to re-encode argv in place, because by then the characters are already gone.

CLI11's parse wants an int count and a const char* const* array. So I keep the string vector alive through the parse and build a vector of c_str pointers from it. The count from that vector's size is cast to int. Help and version errors still exit as before. The helper needs its own declaration, and the file operations behind each command probably need wide calls too. That still needs checking. A test should pass a non-ANSI path on the command line and check that the file opens.